On the US watch list, the commands that follow or stop the US order book and the market-maker book for a row do nothing yet. The two commands that open those books do nothing either. A user who selects a stock cannot have its books fed, cannot stop them, and cannot bring the book windows up from the list.

Wanted behaviour:
- Following a book sends a follow request for that symbol.
- Stopping it sends a stop request.
- Each command is enabled only when it makes sense for the selected row.
- Removing a row stops any book that still follows it.
- The open commands show the book windows.

The US quotation table keeps a table of commands, each with a rule for when its item is enabled. The rules today are: always, with a selected data row, with a row and the US time and sales open, or "later". The international books sit in the "later" group, so the follow, stop and open items for both US books are never usable. In the source they appear only by number: 57454 to 57456 for the order book and 40195 to 40197 for the market-maker book. Their names are unclear, so I refer to them that way.

The enable rule has to depend on the row. Follow should be enabled only while that quote's book flag is off, and stop only while it is on. That means two new rules in the quotation table's command list, one for a book that is off and one for a book that is on, checked against the QC_BOOK and QC_MAKER_BOOK columns of the selected quote. The open commands can be enabled always. I prefer keeping the state on the quote row over a single flag for the whole table. Each symbol follows its own books, and removing one row should affect only that row's subscriptions. The quotation table source also needs the two international book table headers so that the open commands can find and show those tables.

On the test side, I want an international-session test that:
- starts the session and waits for PRSM to appear on market 4;
- shows the US quotations table and locates the view row by both ticker and market, since a ticker alone may appear on more than one market;
- selects that row in the active window.

A small probe through OnCmdMsg with CN_UPDATE_COMMAND_UI reads each item's enabled state. Before anything is followed, both follow items should be enabled and both stop items disabled.

Next, following the order book should set QC_BOOK to 1 and leave QC_MAKER_BOOK at 0, because one command touches one book. The items then flip. Following the market-maker book sets its flag too.

The requests go out asynchronously, so I count the "&L2|" and "&L3|" lines sent and pump until each grows by one, rather than waiting a fixed time. Among the lines the server received, I look at the last one for the symbol: it starts with the type and contains "|PRSM|4|". Its final character should be "1" to follow and "2" to stop. Stopping the order book should send one more "&L2|" request ending in "2" and clear QC_BOOK, while the market-maker flag stays on.

The edge case I care most about is removal. RemoveSymbol should stop the book that still follows the row, here the market-maker book, with an "&L3|" request ending in "2". It must not send a second stop for the order book, which is already off. After pumping briefly, the "&L2|" count should still be the earlier value plus two.

Last, each open command should be enabled. Running it should make the matching book table exist and its main window the active MDI child.

The test file needs additional includes: <utility> for the pairs in that final loop, the quotation table, both international book table headers, and the recording-actions test support, which is probably wanted for the update probe.